When exporting images, a file basename containing a line break, "/" or "\" is refused only after the options dialog has closed. By then the user's picture choices are gone and every box has to be ticked again. The options dialog should refuse such a name itself when OK is pressed, show a warning, and stay open with the choices intact. The dialog's typed numbers should also behave like those in the other dialogs.

Right now selectExport::on_buttonBox_accepted reads every checkbox and the label choice into its fields, and the dialog then closes. The basename is checked later, by isPlainBasename in the export code, before a folder is asked for. A refusal there throws away everything the user ticked. I'll move isPlainBasename into the dialog's file and run it first in the accepted handler. If the name fails, the handler shows a QMessageBox warning naming the forbidden characters, puts the focus back on the basename field and returns without storing anything.

Returning early only keeps the dialog open if the button box no longer closes it on its own. So the handler has to call accept() itself at the end, and any automatic accepted-to-accept wiring in the form needs a look and probably has to go. I'll also check how the export code's old check and any declaration of isPlainBasename should change. I only test the name when the basename field is visible to the dialog, because other export modes probably hide it and leave a stale value. I only set the focus when the dialog is actually visible, because tests may drive it without showing it. Separately, I'll hook the dialog into SpinBoxGuard::guardDialog, as the other dialogs with typed values probably are.

A test should type names such as "a/b", a two-line name, "../up", a backslash and one ending in a newline. Each must bring up the warning, leave the dialog open, and keep a box ticked beforehand, such as Travel times, still checked. A plain name must still be accepted.